The command-line tool only builds the default tree and prints one message. It should load a tree file, run the generation stages, and save or export the result. It also needs clean stderr error lines and a reliable way to tell when a stage refused to run, so the exit status is correct.

Today ConsoleUserInterface just prints log lines to stdout unless quiet. It shows error boxes by replacing CR with spaces and trimming, so the box's opening, number and request text all end up in the stderr line. It counts errors but keeps nothing else. The driver needs two more things. First, some stages report a "Tree too large: " refusal only through the log, so the console UI has to record every added line, even in quiet mode, so the driver can scan the lines added since a step began. Second, it wants a count of lines written to stderr, for both warnings and errors, so it probably can repeat a failure on stderr only when nothing reached there. That gives a Lines() accessor and a StderrLineCount() accessor.

Stderr output also collides with the progress bar. I'm pulling the bar-clearing code out of ShowProgress into a private ClearBar, and warnings and error boxes call it first. The error box splits on CR or LF. It takes the second line as the description and prefixes the module name when there is a non-empty "Module: " line. With only one line it falls back to the whole text. Tests should pin that format, the line recording under quiet mode, and the counts.